The Manual Control button opens the manual form straight away when no task runs, even with no device connected. It also names the wrong mode in its "already done" notice and leaves the main menu's footer stale. It should go through the same in-progress check as other actions: connect popup first, "Proceed to stop?" when a task runs. It should stop or report correctly, then open the form.

Today OpenManual tests IsTaskRunning itself. When it is false, it clears the footer and shows Tf_Manual with no device check at all. Otherwise it asks "Proceed to stop?" through MessageDlgX_Proceed, and OpenManualAfterStop runs. There, IsTaskCountReached wins over stopping, and the mode name comes from the status state instead of the task's mode. I route the button through ConfirmIfTaskInProgress, which probably already serves other buttons with the connect popup and the stop question. Its two answers, proceed and confirmed, go to OnManualConfirmed. It opens the form only when both are true and refreshes the footer through Hooks().refreshFooter in every case.

OpenManualAfterCheck re-reads the device, because the question may have been asynchronous. A running task is stopped, and a failed StopTask disconnects, shows "Communication error" and returns. A finite task that has taken all its photos, with task params and status present and state non-zero, gets "<mode> already done" using the task's mode. Tests should cover the no-device, cancel, stop-failure, finished-count and footer-refresh paths.